Forecasts made past the end of the data in the "Forecasts" window never reach the charts window. The "Forecasts" tab only shows the held-out values and their one-step forecasts, so the user cannot see the forecast path or its 80% and 95% intervals next to the series. When the user makes forecasts, an open charts window should draw them along with their intervals. The next run makes a different model, and forecasts from the old model no longer apply to it, so that run should clear them from the charts.

At the moment KavriDlg::openForecasts runs a ForecastDlg modally and keeps nothing from it. The charts window is fed by charts::chartInputFromRun(lastOutcome_, lastRunSettings_). That call sits in two places: the runFinished connection and the first draw in openCharts. Neither one has any way to pass forecasts. ChartInput already carries an optional forecasts path, and the forecast chart already draws intervals, but nothing in the GUI fills it in.

My plan is to keep the dialog's forecasts in a member, lastForecasts_, after the modal runner returns with an outcome. chartInputFromRun gets an optional ForecastResult pointer, and I route both call sites through one KavriDlg::chartInput() helper so they cannot drift apart. If the charts window is open when forecasts arrive, I redraw it at once. I could push forecasts straight into the window instead, but then the next runFinished redraw would lose them or would have to merge them back in. Keeping them as dialog state that the input builder reads is simpler. runModelOnce resets lastForecasts_ right after replacing lastOutcome_, so a new run clears them.

The conversion needs care on two points. ForecastResult gives levels as percentages, while the chart's ForecastPath wants shares, so a small forecastPathOf divides by 100. An empty point vector should leave the input without forecasts. If the dialog is closed without an outcome, any earlier forecasts stay as they are. On the chart side, a band's legend marker has no pen and would show nothing useful, so I give each marker a filled rectangle. With up to seven entries, some of them long, the legend goes on the right.

The test opens the charts window after a run and first checks that no forecasts are present. It then drives ForecastDlg through the modal runner with a horizon of 4. After that it checks four point values, two intervals at levels 0.8 and 0.95, and the 95% band containing the 80% band at every step. It also confirms the last tab is still "Forecasts". Finally it runs again and checks that the forecasts are gone. I also want a CLI check that --forecast puts the interval names into the SVG.